When the skin is active, a skinned list box still draws the plain system vertical scroll bar, so a long list looks out of place next to the skinned form bars. A skinned list should scroll with a skinned bar that sits exactly where the built-in bar would be and mirrors its range, page size and position. Clicking its arrows or using its keys should move the list. Moving the list in code should move the bar. When the skin is turned off, the list's own built-in bar should work again.

Today the form's own scroll bars already go with the skin: the existing test about both bars meeting at a grip checks that WS_VSCROLL is dropped from the form and the provider's vertical bar becomes visible. A TsListBox gets no such treatment, so it keeps the native bar. I want the list to own a TsScrollBar that it shows while the skin manager is active and hides when it is not. The list exposes the bar and the rectangle the native bar occupies (ScrollBarRect), so a test can compare bounds directly.

I am keeping the bar as a child of the list rather than routing through the form's skin provider. The provider's bars follow the form's client area, while a list's range depends on its item count and on VisibleRows. The sync has to run both ways. Max should be the item count minus VisibleRows, and PageSize should equal VisibleRows. Bar movement sets TopIndex, and SetTopIndex pushes Position back to the bar. I need to check that these two updates do not feed back into each other. Deactivating the manager has to hide the bar and restore the native one. The list's style and its non-client handling probably need a look so that the hit test reaches the built-in arrow again.

The test fills 50 items. It checks visibility, bounds, Max and PageSize. It clicks the lower arrow and expects TopIndex 1. It sets TopIndex to 20 and expects Position 20. It sends VK_END to the focused bar and expects the last top row. It then turns the skin off, expects the bar hidden, and clicks the native arrow to see TopIndex become 1.